Users with a DS2480B-based serial adapter, such as a DS9097U or LinkUSB, cannot choose that bus. The config reader only accepts "kernel" and "owserver" for [Bus] Kind and turns anything else into the plain serial line. Setting Kind=ds2480b should be kept, so the program can drive those adapters.

Right now readConfig lowercases and trims [Bus] Kind. It keeps the value only when it is "kernel" or "owserver". Any other value falls back to d.BusKind, which the comment describes as the serial line. So if the new bus dialog option writes "ds2480b", the next read quietly turns it back into the default. The window's link(), romSearch() and temperatureReader() choose the DS2480B objects only when BusKind equals "ds2480b", so the value has to survive the read.

The least-effort fix is to add "ds2480b" to the whitelist and widen the comment so it no longer lists the accepted names. I'm keeping the whitelist rather than accepting any string, because unknown or misspelled kinds should still fall back to the serial line. Matching stays case-insensitive and ignores surrounding whitespace. A test should check three things: "DS2480B " reads back as "ds2480b", an unknown kind still gives the default, and a saved ds2480b setting round-trips through the dialog and the config.